When I click into the sidebar timer's time and type a new value, such as 2:15, and then press the stop button without hitting Return, the booking sheet opens with the old elapsed time and not the time I typed. The stop button takes no focus, so my edit is only finished after the sheet has already read the timer. Stopping should book exactly what is shown in the field. The field should leave edit mode, and the timer should hold the typed time.

Today the time field inside the timer block finishes its edit only when it loses focus or gets Return. The stop button (■) in the timer block takes no focus. A click on it therefore does not pull focus from the line edit, and the stop goes ahead with the timer's old elapsed value. The booking sheet opens, reads that value, and only then takes focus, which finishes the edit too late. The user typed 2:15 and the sheet shows the ten minutes on the clock.

The fix is for stop to end any open edit in the time field first, so the typed value reaches the timer before anything reads it. The same gap probably exists wherever stop or pause runs from a control that takes no focus, which may include the window toolbar items. I would rather finish the edit explicitly at the point where those actions run than make the buttons take focus. Giving them focus would change keyboard behaviour and still depend on the order of focus events. Edge cases: the user opens an edit but leaves the text as it was. The user types text that does not parse, which still needs a look at how the field already treats that on Return.

The test in the sidebar booking suite starts the timer and advances the clock by 600 seconds. It clicks the elapsed label and checks the field is editing, then selects all and types 2:15, and clicks stop. It then checks the sheet's duration reads "2h 15m" and that save is enabled. It also checks the field is no longer editing and that timer.elapsed() is 8100.